Code that drives a window timer often kills and sets it again many times within one period, as a way to restart its countdown. Each such restart now stops and starts the underlying Qt timer. I want these restarts to be cheap, but the timer must behave as it does today. It must not tick until a full period has passed since the last set, and a killed timer must deliver nothing. Setting it with a new period must take effect, and TimerPeriod must report the period that was asked for.

Today CWnd::SetTimer always calls start on the window's QTimer with the period, which is at least kTimerFloorMs. KillTimer calls stop on it, clears running and waiting, and bumps generation so that a handler call queued before the kill is dropped. The QTimer object is reused, but a kill followed by a set still costs a stop and a start, and restarting often repeats that work every time. That is probably what the play path wants to avoid.

My plan is to leave the QTimer running and keep the logical timer myself. SetTimer records the restart time on a steady clock and sets running. It starts the QTimer only if it is not already armed or if the period has changed. KillTimer only clears running and waiting and bumps generation. The timeout lambda then does the gating. If the timer is not running, the QTimer stops and armed and held are cleared, so a killed timer costs at most one more tick. If the tick arrives before the recorded restart time plus one period, the QTimer is re-armed for the time left, rounded up with ceil so it never fires early, and marked held. The first tick that gets through after a hold puts the QTimer back on its normal period. I record the restart time before any start, so the QTimer's own period can never end before the logical one. Because the QTimer's interval can now be a remaining time, TimerPeriod has to return the stored period rather than interval().

The existing restart test checks that remainingTime is above 900 right after a kill and set. That no longer holds, so it should instead wait for the first tick and check that at least 1000 ms have passed since the restart. New tests should cover three cases. First, restarts faster than the period must give ticks at least n periods after the last set. Second, a killed timer must deliver nothing, including a call already queued, and its QTimer must become inactive. Third, a kill followed by a set with another period must run at the new period.